The archive format code (ZIP comment rewriting, member listing for ZIP, LZH and ARJ, member deletion, ARJ secured check) is mixed into the adapters layer alongside command-line and whole-file helpers. I want the format knowledge to live in its own archive library, kept apart from the adapter plumbing, so it can be reused and tested on its own. Each adapter, including dos-zipcomment, should keep behaving as it does now.

Today dos-zipcomment gets ReplaceZipComment and CommentResult from adapters/zip_comment.h. It also includes adapters/archive_members.h, and it probably uses that header only for ReadWholeFile. That header mixes whole-file reading with the ZIP, LZH and ARJ header readers. The fix is to split it. Reading a whole file belongs with the adapters in adapters/whole_file.h. The comment rewrite moves under archives/ as archives::ReplaceZipComment, returning archives::CommentResult. I keep the same names so the caller only changes its namespace. The rest of the file stays as it is: it checks changed.ok, prints the "is no ZIP archive" message and returns kExitDamaged.

The sibling adapters move the same way. They now read listings as archives::MemberListing with ok() and MemberNames, and they take MatchMembers from adapters/member_match.h. The edit tests include the archives headers directly. Those tests should still confirm that a replaced comment reads back correctly and that a non-ZIP input still exits as damaged.